The app title with version currently depends on compile definitions being passed for each version component. When they are missing, the title silently shows 32767.32767.32767.32767, and an empty component is quietly treated as 0. The version shown in the title should always come from one authoritative generated version source, so builds cannot show a wrong or placeholder version.

Right now THelpFunctions::GetAppTitleWithVersion() checks whether all four TARVALO_VERSION_* macros are defined. If they are, it adds "0 +" in front of each so that an empty CMake component still compiles. If any is missing, it falls back to 32767 for every field. So a misconfigured build still compiles and quietly shows a bogus version. The cause is that the version reaches this file through ad hoc command-line defines instead of a header that is always present.

I'll include a generated tarvaloversion.h and use the macros directly, dropping both the preprocessor guard and the sentinel. A missing or empty component then becomes a compile error instead of a wrong title, which is the point. The build still needs to generate that header with all four values filled in, defaulting to 0 where the project version has fewer parts, and probably to stop passing the old defines. A test should pin the formatted title against the values the header provides, through the overload that takes explicit numbers.